The reader for our log files keeps all of its line handling private to one source file: splitting bytes into lines on CR, LF or CR LF, trimming fields, grouping a date line and its tab-led field lines into a row, counting the decimal-separator vote, and cutting a large file into stretches that start at a date line. None of it can be tested directly or reused by other code that needs to read lines the same way. This logic should be available on its own, with the file reader behaving exactly as it does now.

Today the reader's source file opens with an anonymous namespace. It holds `LineReader`, which walks a byte view using memchr for LF and then CR; `trimmedLine`, which strips bytes up to 0x20 from both ends before decoding; `RowLines`, which gathers one row's lines in a `QVarLengthArray` and builds an `EventRow` while voting on the rate and cost columns; `RowsRead` with its three stop reasons; `readRows`, which reports progress every `linesPerReport` lines; and `stretchesOf`, which splits the rows' bytes for parallel reading. Further down, a second anonymous namespace defines `isLineEnd`, which `parse`, `dateLineAfter`, `wholeRowsEnd` and `parseFile` all use.

The problem is reach rather than correctness. These pieces decide how the log is split into rows, so they deserve tests of their own. Right now they can only be exercised through `parse` or `parseFile`, which first need a valid header and rate line and then mix in threading and file I/O. Any other code that wants the same line rules would have to copy them.

I will move them unchanged into their own header and source, under a `LogFileLines` namespace, and have the reader include that header and qualify every use. I prefer a namespace of free functions and small types to a class, because they share no state: `LineReader` and `RowLines` already hold their own, and the rest are pure functions. `isLineEnd` moves with them, since it is the same CR/LF rule that `LineReader` applies. The comment on `dateLineAfter` refers to the moved function, so it should name it as `LogFileLines::stretchesOf`. The `QVarLengthArray` include belongs with `RowLines` now, so the reader drops it. I still need to check whether `<cstring>` is still needed here once memchr's only user has gone. The new source also has to be added to the build, which I need to look at.

Behaviour must not move by a byte. The cases to keep are these. A CR LF pair counts as one line end, but a lone CR at the end of the buffer does not reach past it. A final line end does not produce an extra empty line. Trimming keeps a no-break space because it only looks at bytes up to 0x20. `stretchesOf` clamps the number of parts using a minimum stretch of 1 << 20 bytes, so small input stays whole, and it only cuts just after an LF at a line that is neither tab-led nor a line end. `readRows` counts the line it stopped at in `lines`, which `joined` relies on for the line number in the empty-line error.

`parse` and `readStretch` also depend on `readRows` accepting a view that starts exactly at a date line. Since the function body stays the same, that contract holds. It is worth a comment in the new header so the two callers' assumptions stay visible.

Tests should pin the splitter on LF, CR and CR LF input, with and without a final line end, and check `number()` and `position()` after each line. `trimmedLine` should be tested with tabs, NUL and surrounding no-break spaces. `readRows` needs tests for a normal file, an empty line in the middle (stop `AtEmptyLine` with the right count), and a tab line before any date line (`AtFieldBeforeDate`). `stretchesOf` should show that input below the minimum stays one stretch, and that on large input every stretch after the first begins at a date line and the stretches join back to the input. The existing reader tests should pass untouched.